Games dealt as boards that deduction alone solves are easier, so they should be ranked apart from ordinary games, in a records file of their own. A player who never uses that option should not find an extra empty records file in their data folder.

Today RecordsFile::load reads the file, and when readRecords reports it Missing, it always creates it empty through appendToFile. That is right for the main records file. A second records set for no-guess games would follow the same rule, though, and leave an empty file in the data folder at every start-up, even for players who never pick that option. I am making creation optional with a createMissing parameter that defaults to true, so existing callers keep their behaviour. When it is false, a missing file simply gives an empty list and Ok. Its file probably appears with the first record, since appending presumably creates it, but that still needs a check.

Startup then loads two RecordsFile objects, with the no-guess one not created when missing. The records window takes both sets, and categoryTimesOf picks between them. A test should pin down that load(false) on a missing path returns Ok with no records and leaves no file, and that load() still creates the file.